The browser build and the native capture tool each have their own code for drawing a still frame at a given time, optionally after a given previous time, and the two have drifted apart. They round times differently, guard against out-of-range times differently, and report different errors for the same bad input. A link that opens a still in the browser should show exactly the frame the capture tool writes for the same time and `after` value, with the same message when the time is beyond the show. The two should come from one definition so they cannot drift again.

Right now `vellamor_still` parses `time` with `capture::parse_time`, starts up, sets `bpm` to 124 and `interval` itself, and then works out a before/previous/now triple. With an `after` value it rounds by adding 0.5 and casting, rejects anything above 4.0e9, refuses an `after` later than `time`, and checks whether the bar of the frame one step before `previous` passes `capture::LAST_BAR`. Without one it builds a `capture::FrameClock` at a local `STILL_FPS` of 60, picks `nearest_frame`, rejects frames past `end_frame()`, and draws the frame before only when n > 0. Its `draw_at` copies `ShowRenderer::draw`. `Capture::still` does the same job with `std::llround`, has no 4.0e9 guard, uses different wording, and without `after` goes through `renderer_.render`. That is two implementations of one rule.

I am moving the frame clock and time parsing into a shared `moment` namespace. It will expose `still_clock(time, after, clock, &why)`, returning an optional still or a reason, and `draw_still` to draw it. `draw_frame` and `set_tempo` will replace `ShowRenderer::draw` and the hand-set tempo. I considered keeping the browser's own logic and only sharing `bar_after`, but the edge checks are where the two differ, so the whole decision has to be shared. The browser passes `after ? after : ""`, because JavaScript may give null, and it builds its clock from `moment::STILL_FPS`.

One thing to watch is order. The browser now builds the `FrameClock` before `start_up()`, and the clock's end frame depends on `interval` through `bar_after`. So the tempo has to be set by then, probably inside the shared code or by a default. I need to check this, or the end of the show will come out wrong. `ShowRenderer::open` and `render` switch to `moment::set_tempo` and `moment::draw_frame`, and `Capture::still` becomes `still_clock` followed by `draw_still` and `read`.

Tests should check that the same `time` and `after` give the same triple and the same error on both paths. They should cover frame 0, where only one frame is drawn; `after` equal to `time`, a zero step; `after` later than `time`; the last frame and the one past `end_frame`; and a bar boundary, where rounding decides the bar.